The study subcommand decides which keys `--vary` may vary from a list that the solver's sensitivity code keeps. The parameter table keeps its own description of every key. The two can drift apart: a new input added to the table would not reach `--vary`, its refusal messages or its help unless someone also remembers the solver's list.

The study should take its allowed keys, and the key list it prints, from the parameter table alone. Its walk over the grid should match the walk the other front ends use. The study's options and help should be set up next to the study code itself.

At present `divergence_key` loops over `kDivergenceKeys` from the sensitivity header and looks up each match with `find_param`. `parse_variation` builds its comma-separated key list by hand from the same array, and builds the names for `closest_name` from it too. So the study's idea of "moves the divergence speed" comes from the solver, not from the table that drives the form, the wing file and the help. The table now gives each row a `moves_divergence` flag, and there is a `kDivergenceParams` list and a `key_list_text` helper. I can ask the table directly: find the param, then check `param_row(*p).moves_divergence`. That drops the include of `solver/sensitivity.hpp` from this file. The table test already checks that `kDivergenceParams` spells the same keys, in the same order, as `kDivergenceKeys`, so the solver's list stays as a cross-check rather than a source.

The error paths must keep their wording. A key that exists but leaves V_D alone, such as Cmac, still gets the "does not change the divergence speed" message. A key that does not exist still gets "unknown key", with a "did you mean" drawn from the divergence keys only. `key_list_text(kDivergenceParams)` produces the same comma-and-space join as the hand-built string, so the messages should read the same.

The grid walk is the second piece. `study` defines `index_of`, which splits a flat point number into per-key indices with the last key fastest. It also defines `advance`, which steps those indices like an odometer. Both work on a fixed `std::size_t index[kParamCount]` array, and the pair is used twice: once in `wings_at`, which fills solver inputs for a run of points starting at `start + first`, and once in the CSV formatting of a slice starting at `start + begin`. The Python binding now walks broadcast arrays through `core/broadcast_walk.hpp`, so I want the study to use that shared walk rather than its own copy. I build a `BroadcastGrid` from the `count` of each variation, open a `BroadcastCursor` at the starting point, read `index(k)` and call `next()`. In the formatting loop I read `point.index(k)` once into `i_k`, because it is used for the value, for the `ends` lookup and for the start offset.

Order is the edge case that matters. The cursor has to keep the last `--vary` key fastest, or the CSV rows and the solver inputs fall out of step with each other and with earlier output. Starting mid-grid at a slice boundary has to land on the same indices `index_of` gave. Advancing past the final point of a slice is harmless as long as nothing reads it.

Last, `setup_study` registers the `study` subcommand with CLI11. It takes all the wing options, since a wing file holds them all, plus a required, repeatable `--vary` whose help lists the divergence keys from the table, plus the model options. The options sit in a `shared_ptr` so the callback can own them. The callback reads the texts, parses each variation, runs `study` with progress only when stderr is a terminal (`isatty`), stores the exit status and then calls `warn_if_far_outside`. Whatever currently wires the study into the command line probably needs to call this instead; that still needs a look.

Tests should pin down three things. A two- or three-key study should produce its rows in the same order as before, last key fastest, including across slice boundaries. `--vary Cmac=…` and a misspelt key should still be refused with the same messages and suggestion. The `--vary` help text should list exactly the divergence keys.